The series database class is declared, but its source file holds nothing beyond the header include, so the program cannot open, write or read a series file. It needs a working SQLite backend. It should open or create a file, and refuse a file that is not a database without touching it. It should run the program's statements as they have always been written, including `DELETE * FROM` and `SELECT TOP n`, with positional parameters and transactions. It should store dates as ISO text that keeps milliseconds, offer a sample standard deviation in queries, and leave one self-contained file behind on close. Readings arrive fast, and closed files get copied.

Today the source file only includes the header, so every member of Database is undefined and nothing that uses it can link. The header forward-declares sqlite3, so I am writing against the SQLite C API directly rather than going through a Qt driver. That also lets me register a custom aggregate and control prepared statements myself. The header will need the sqlite3_stmt forward declaration, a QHash of cached statements with a use counter, the private helpers, and the new InTransaction and LastInsertRowId. The build probably also needs to link sqlite3; I have to check that.

Opening: sqlite3_open_v2 with READWRITE|CREATE. Before any pragma writes anything, I read `count(*)` from sqlite_master. That read is what fails on a non-database file, so the file stays untouched. After that I set journal_mode=WAL but ignore its result, because a read-only file still has to open. Then synchronous=NORMAL, so one appended reading costs no flush, and I register StDev. Any failure closes the handle and rethrows with the path appended.

I compute StDev with Welford's update rather than sum and sum of squares. Long series of nearly equal masses would cancel badly with the naive form. The divisor is n − 1, NULLs are skipped, and fewer than two values give NULL. I clamp the variance at zero before the square root.

The program's old SQL dialect is handled in one Translate step. `DELETE *` loses its star. `SELECT [DISTINCT|ALL] TOP n` becomes a trailing `LIMIT n`, inserted before any trailing semicolons and whitespace. `TOP n PERCENT` is left alone, because LIMIT cannot express it. Prepare refuses a text containing a second statement instead of silently running only the first, and refuses a text with no statement at all. Prepared statements are cached by their text, with least-recently-used eviction once the cache holds 64. Re-preparing every call would waste the fast append path. A bound on the cache still matters if some caller builds statements with literal values. A scope guard resets and clears bindings after every use, whether the use ends normally or by an exception. A statement left mid-step would otherwise block COMMIT and VACUUM.

Binding has several edge cases. A parameter count that does not match the statement's count throws SQLITE_RANGE. An empty QString must bind as empty text, not NULL, so a null UTF-8 buffer becomes "". An empty QByteArray binds as a zero-length blob. A ULongLong above qint64's maximum goes in as a double. Invalid QDate, QDateTime or QTime values bind NULL. A time keeps ".zzz" only when it has milliseconds. Any type that cannot convert to a string throws SQLITE_MISMATCH. ParseDateTime accepts either 'T' or a space as the separator and a 1–9 digit fraction, cut down to milliseconds; it rejects impossible dates and times.

CreateSchema runs inside a savepoint so it is all or nothing, even within an open transaction. The cykl table checks `start > 0` and `Stop >= start`, and triggers refuse overlapping windows on both insert and update, because the range editor reports any refused save as an overlap. The overlap test is inclusive, so windows that share an endpoint count as overlapping. Begin uses IMMEDIATE, so a transaction never fails half-way for want of the write lock. Rollback does nothing if SQLite already rolled back. Close rolls back any open transaction, then checkpoints with TRUNCATE and returns to DELETE mode with no busy wait. Compact checkpoints after VACUUM, because in WAL mode VACUUM copies the whole file into the WAL.

Tests should cover these cases:
- A text file given to the constructor throws and its bytes are unchanged.
- Translate handles DELETE *, TOP with DISTINCT and with trailing semicolons, and leaves PERCENT alone.
- A two-statement text throws.
- A parameter-count mismatch throws.
- StDev is accurate over many near-equal values and gives NULL for a single value.
- Overlapping cykl inserts and updates are refused, including windows that only touch.
- Date-times with milliseconds round-trip.
- Empty strings stay empty text rather than NULL.
- After Close, no -wal file remains beside the database.